The upload run sends every request through a fixed global network path. Nothing lets a caller or a test supply its own HTTP transport, so the token fetch and the per-file uploads cannot be exercised without a live Velk Pro server. The run should accept a caller-chosen client and keep today's behaviour by default.

Today uploadIcons gets its bearer token from fetchBearerToken with only the server URL and credentials. It then hands the token to runIconBatch, and runIconBatch calls uploadIcon for each file. Further down, each of these builds a QNetworkRequest and calls a free sendRequest, so the transport is hardwired. I am making the API functions take an HttpClient reference. That means uploadIcons needs the client too and has to pass it through to both fetchBearerToken and runIconBatch. I am not adding a setter or a global override because that would leak between tests. The header defaults the parameter to HttpClient::shared(), so existing callers compile unchanged.

The include of ServerError moves from api to core, and I update it here as well. The try/catch, the alive checks and the co_return when the owner is gone all stay as they are. A test should pass a fake client and check two things: the token request and the file uploads both go through it, and when the owner is destroyed mid-run, the host is not touched.